The splash screen shown while the main window is built stays up after the window appears, often hidden behind it where nobody sees it. The first key or click then goes to closing the unseen splash instead of the reader. The splash should go by itself once the main window shows, whether normal or maximised.

Today ShowSplash puts the splash over a main window that is still being built. After showing the main window, InitInstance calls RaiseSplash to put the splash back on top. That does not hold: a window manager keeps the window shown later above the splash. The splash then sits unseen, and the first key press is swallowed by FilterSplashMessage just to close it. The reader test even asserted this, checking that the Down key was swallowed. Raising harder would fight the window manager. What we actually want is for the splash to cover only the building of the window. So when the parent is not visible yet, I install the splash as an event filter on it. On the parent's Show event I queue HideSplash with a zero-delay single shot, which lets the window paint first. I guard it with g_currentSplash == this in case the splash is already gone. A parent that is already visible keeps the old behaviour: a key, a click or the timeout.

RaiseSplash and its call in InitInstance go away, and the header comments change to match. The reader test now expects the splash to clear on its own and the first Down key to select a tree item. The new splash test should build an unshown widget and check that the splash survives a short wait while the widget is still hidden. Then it shows the widget, covering both show() and showMaximized(), and waits for Current() to become null.